The tail window grows sluggish on large files. On every pass the engine reads the view's text back as one big CR LF string, and it replaces the text, reads the scroll position, counts the lines that fit, selects and scrolls through separate calls. Each of these walks or re-lays out the whole document on the window thread, so the window's share of a pass grows with the file. The view can also paint in between, showing new text before its scroll position or selection is set. The window's share of a pass should cost about the same for ten lines as for a gigabyte, and each update should appear in a single paint.

Right now the adapter drives a QPlainTextEdit, MemoTail, through a port of ten small view methods, and several of them scale with the document. ViewText rebuilds a CR LF string by walking every block unless the viewText_ cache is still valid, and a contentsChanged connection has to watch the document to invalidate that cache. ReplaceViewText copies the text, rewrites every CR LF to "\n" and calls setPlainText inside an updates-disabled bracket, so the widget lays out the whole document on the window thread. Select goes through DocumentPosition, which walks the blocks to turn CR LF offsets into document positions. LinesThatFit asks cursorRect for each block from the top line, and ScrollLines calls findBlockByNumber.

The cost does not come from any single method. The interface passes the view as one flat string, and the window owns a widget that must parse and lay out that string. Caching more on the adapter side would not fix this: setPlainText stays linear in the text, and the replace, select and scroll calls stay separate steps between which the view can repaint. So I am changing the port itself. The engine will build immutable ViewSnapshot objects away from the window thread. The window will give back one TailViewState, holding the snapshot shown, the first visible line, the lines that fit and the selection. It will take one TailViewUpdate and apply it in one PublishView call.

On this side MemoTail becomes a TailView that holds a snapshot. ViewState just reads Snapshot, FirstVisibleLine, LinesThatFit and Selection from it. PublishView calls SetSnapshot, then either ScrollToEnd or SetFirstVisibleLine, then Select when the update carries a selection. Nothing paints until control returns to the event loop, so text, position and selection appear together without the setUpdatesEnabled bracket. The string cache, its document connection and TopBlock go away, along with DocumentPosition, kCrLf, the destructor's disconnect and the includes that only they needed. The destructor becomes defaulted. The tab-stop methods keep their arithmetic from the font's average character width but call SetTabStopDistance on the TailView.

A few edge cases need attention. The port says nothing is selected when the update has no selection, but PublishView only calls Select when one is present. I still need to confirm that SetSnapshot on the TailView clears any old selection; otherwise a stale range could survive a replacement. The update's firstVisibleLine is documented as clamped to the text, so the TailView must clamp it, including on an empty snapshot. Selections are now line and column ranges rather than CR LF character offsets, so nothing on the window side converts positions any more. The header comment about two characters per line break goes, and the QMetaObject and QTextBlock includes go with it.

Other code has to move too. The port header defines the new structs, including AtBottom, which expresses the old rule that first visible line plus lines that fit minus one reaches the line count. The fake window in the tests swaps its string and counters for a snapshot. It keeps ViewText and ViewLines as helpers built from the snapshot, and it gains a CR LF-to-position helper so existing tests can still select by offset. The engine code that called the old methods needs rewriting against ViewState and PublishView, and that still needs a look.

Tests should pin down the following. A publish with scrollToEnd leaves AtBottom true. An explicit first line beyond the text is clamped. An update without a selection leaves nothing selected, even after an earlier selection. A publish replaces the text, the position and the selection in a single call. Where practical I would also like a check that ViewState on a large snapshot does not take time in proportion to its size.